Validating a username currently uses memory in proportion to the length of the name, well beyond the size of the string itself. A very long input, such as a name of a hundred megabytes, makes validation allocate a large amount of extra memory before it fails on the length rule. Validation should need only a small, fixed amount of working memory however long the name is. A long name should be refused as soon as it is clearly too long. The rules must still be checked in the same order and give the same messages, including for names padded with far more white space than the length limit.

Right now `validate_username` starts by calling `code_points`, which decodes the whole name into a `std::vector<CodePoint>`. Each element holds the `UChar32` value and a `string_view` of its bytes. It then finds the first and last characters that are not white space with `find_if_not` from both ends. From those it decides between empty, longer than 50 characters, and leading or trailing white space, in that order. Later it scans the same vector again for the first character that is not allowed. Every code point of input becomes an element several times its size, so a 100 MB name costs far more memory than the name itself. All of that work happens before the length rule can reject it. The decoder also casts the length to `int32_t`, which is probably wrong for names past 2 GiB.

No rule needs the whole sequence of code points at once. I'll replace the vector with a small `CodePoints` cursor that decodes one code point per `next` call with `U8_NEXT_OR_FFFD`. It returns the value and its byte slice, and it keeps the offset as `std::int64_t`. Both passes walk it afresh, so working memory stays constant. `is_white_space` and `is_allowed` then take a plain `UChar32`.

The first three rules go into one forward pass, `trim_of`, which returns Empty, TooLong, Padded or Clean. It records the index of the first character that is not white space. Any later non-white character at an index at least `max_length` past it means the trimmed span already exceeds the limit, so it returns TooLong right away. This matches the old test `last - first > max_length` exactly. Padded means the first kept character was not at index 0, or the last one was not the final character. A name made only of white space still has to be read to its end to be called empty, but that costs time, not memory.

The obvious shortcut is to cap the byte size up front. I reject it because white-space padding does not count toward the limit: three hundred spaces and then "a" must report leading white space, not a length error. A byte cap would change which message comes first. Reserving the vector's capacity would not help either, since the memory would still grow with the name.

Some edge cases need care. Bytes that are not valid UTF-8 decode as U+FFFD, one character each and not white space, so 51 such bytes are too long. White space inside the name counts toward the length. "a", then 48 spaces, then "b" is 50 characters and reaches the consecutive-spaces rule, while 49 spaces is too long. Characters like U+3000 and tab count as white space through the ICU property. `to_upper` still copies the name, but it runs only after the length check has passed, so its cost is bounded. `<vector>` is no longer needed and `<cstdint>` is.

Tests should fix the rule order for names padded far beyond the limit: leading, trailing and both-sided padding, an all-tab name, the 48 and 49 space cases, and the invalid-byte case. A second test should build 100 MB names, one of letters with a trailing space and one all blanks. It should reset the peak resident set through `/proc/self/clear_refs` and compare `VmHWM` before and after validation. The growth should stay under a small bound such as 16 MiB, with the expected too-long and empty messages.